The main window's commands are set up in many scattered places. Full Screen and Close All are made by hand in the window-commands file. Record Result is built separately and wedged into the Tournament menu in front of Assign Tables. The remaining actions are made in the main window file. Each place repeats its own wiring of text, shortcuts, icon and menu placement. The result is hard to follow and easy to get out of step. I want all menu entries, toolbar buttons and shortcuts described in one place, in menu order. Every command should keep its current text, shortcuts and behaviour.

Right now `buildWindowCommands` creates the Full Screen action itself. It gives the action F11 followed by the platform's FullScreen key bindings, makes it checkable, adds the view-fullscreen icon, and appends it after a separator in "viewMenu" if that menu is found. It also creates "actionCloseAll", which is wired to `closeAllCharts`. Both go into `m_actions`. A comment admits this is done by hand only because `makeAction`'s template lives in mainwindow.cpp. `buildRecordResult` is the same kind of workaround. The real cause is that there is no single description of commands, so each file rolls its own.

Once the rows are described together, Full Screen and Close All become entries there. Their creation leaves this file, along with the QMenu and QMenuBar includes. The construction of the chart drop filter and the frame title update stay in `buildWindowCommands`. In `setFullScreen` I switch to `action("actionFullScreen")`, since the action will always exist by the time the user can toggle it.

The subtle case is `changeEvent`. A WindowStateChange can arrive before the commands are built, for example while the constructor has not yet reached `buildCommands`. For that path I look up through `m_commands.find`, which can return null, and I keep the null check; the comment notes that there is nothing to follow yet. The existing shortcut-merging and menu-order details need to move into the table faithfully: F11 listed first, then the platform keys, and the separator before Full Screen.

A test should pin down four things. Full Screen is checkable. Its first shortcut is F11. It sits in the View menu. Its checked state follows a window-manager-driven state change. I'd also check that Close All and Record Result still exist with their shortcuts and that Record Result still comes before Assign Tables.